The frame fuzzer feeds every parsed frame payload to each message decoder through a hand-written block: one local variable per message type, then one Decode call per variable. The list is long, repetitive and easy to get out of step when a message type is added. It should become one short statement that names the message types, with the same fuzzing behaviour.

Right now, for each frame the parser yields, the loop declares Hello, Challenge, Login, LoginRefused, DirRegister, DirLookup and DirAnswer objects. It then calls Decode on the payload once for each, throwing away the result. The declarations and the calls are two separate lists that must be kept in step by hand. Adding a type means touching both, and forgetting one is easy. I want one list of types driving both the construction and the decoding. A variadic template helper does that: it builds a std::tuple of the message types, default-constructed and so fresh each call, and runs a fold expression of Decode over std::get of each. That needs the tuple header. A plain loop over a container can't work because the types differ. Decode is probably overloaded per message pointer type, so each call will bind through overload resolution as before.

The edge case is std::get by type, which fails to compile if a type is listed twice. That is acceptable and even catches a duplicate. The size check that traps on payloads over 4096 bytes stays before the call. The loop's ending on kError is untouched. No test beyond a successful build and a fuzz run is needed, since behaviour should be identical.